When the GUI settings carry a mask polygon or crossing line whose coordinates exceed what a float can hold (such as 1e300 or -1e39), applying them should not yield infinite or garbage points. Such points should be dropped, and a crossing line with such a point should not be set at all.

The figure values reach vyai::applyGuiSettings as JSON arrays of coordinate pairs and are read as doubles. They probably become floats through a plain narrowing conversion. Converting a double beyond float's range is undefined behaviour in C++ and in practice gives infinity, so a mask or crossing line can end up with infinite coordinates that the pipeline stage then uses. I want each pair checked against float's finite range before conversion, with the whole pair skipped if either coordinate does not fit. Clamping to float's maximum is an alternative, but it would invent a point the user never drew.

A mask keeps its remaining in-range points in their original order. A crossing line needs both of its points, so if one is out of range there is no line, and stage.crossingLine stays empty rather than holding half a line. The test should pin down three things: a large positive x and a large negative y are each dropped along with their partner coordinate, the mask itself still exists with the surviving points, and the crossing line is absent.